List cells, list names and settings can only hold Windows-1252 text today. Any character outside that code page is refused, or written as '?', so a list with Cyrillic, CJK or other scripts cannot be made or kept. Cells should hold any Unicode text, and list files should still be saved and read back faithfully. Old Windows-1252 files must still open, and lists that fit Windows-1252 should stay as small as before.

Right now a cell is raw Windows-1252 bytes in an AnsiString. The header for this file says the list file format is those bytes as the cells hold them, and AnsiWithSubstitutes exists to squeeze any QString into the code page by writing '?' for every character the code page lacks. Once cells hold UTF-8, that substitute function has no job left. What is stored in memory and what is written to disk become two separate questions. A separate encoding layer picks the file's bytes: UTF-8, with or without the mark, or Windows-1252. So here I remove AnsiWithSubstitutes and rewrite the format comment to say the cells' text goes through ListEncoding.h.

Its callers still need a look. They should now use Utf8() or the encoder instead. The line-splitting rules (CR LF, a lone CR, a lone LF, NUL ending the text) stay as they are. A test should pin these points. Decoding any bytes gives valid UTF-8. Encoding that text back in the encoding found reproduces the bytes up to the first NUL. Only a file with the UTF-8 mark may be refused.